A newly opened window doesn't draw the zone outline in its plan view. The report tests work around this by placing a straight orange line of their own in the local-lines layer and checking its colour. That hides the real behaviour: the picture written to the report should copy the plan's own outline, black and closed with a dotted strip, and the screen should be left as it was. The window should draw the outline itself as a polyline in that layer, orange on screen, so the report picture and interrupted pictures are tested against real geometry.

Right now two tests in ReportViewRun build their own outline by calling MakeLine({0, 0}, {15000, 0}) on f().cd.cdLinesLocal. They keep the pointer and check that it is still kLaranja after the picture is taken. The picture check also looks for LineObject instances under cdLinesLocal on the report canvas b. So the tests assume the zone outline is a single straight line that nothing else creates. Once the plan view draws its own outline, that assumption is wrong twice over. The outline becomes a closed shape, which I'd model as a PolylineObject. And a hand-made extra line would give two objects in the layer and break the ASSERT_EQ on size 1.

So I'm dropping the hand-made line and querying what the view actually holds. For the report picture I look up DoCriadorComo<PolylineObject> on b and expect exactly one, with a black pen. For the screen I do the same lookup on plan() and expect exactly one, pen back to kLaranja. That is stronger than the old pointer check: it shows the view really owns one outline and that the picture didn't leave a copy behind. I'm keeping the existing checks that the generator's pen is orange again, that plan().Count() equals the count before, and that cdLinesLocal2 has no objects on the plan. Keeping a pointer to the window's outline would be fragile if the view redraws and replaces the object, so looking it up by creator is the better choice.

The interrupted-picture test matters most here. The canvas fails partway, after the rulers are drawn and as the strip appears. The outline was already recoloured black at that point, and it must come back orange. Looking up one PolylineObject on plan() under cdLinesLocal also shows the failure didn't duplicate or drop the outline. The test still checks that the object count is unchanged, that nothing is left marked, and that no ruler text is left.

The window's default layout now feeds the report, so another test changes as well. ReportCommand's "Distância entre lines" moves from 9,38 m to 3,96 m. Per the comment there, a new window's set 1 stands centred at 5 m and set 2 sits at its slider's 0,42 m. I'll keep that comment next to the expected value so the arithmetic can be read. Other report tests that depend on the default plan geometry probably need a look too.